The wait and wait-quiet commands miss jobs once a run has more jobs than one page of Gitea's run routes, which give 50 jobs a page. A 60-job matrix whose 55th job failed should make `runhound wait` print all 60 rows and end RED, in text and with `--json`, on 1.25, 1.26 (anonymous or with a token) and 1.27. `wait-quiet` should count all 60 queued jobs against `--max-active`. A repository listed several times in the config, in any letter case, should be asked about and counted only once per poll.

The wait tests so far use runs of a few jobs, so one page of each jobs route is enough and nothing checks what happens past it. Gitea's run routes give 50 jobs a page. A matrix of 60 is ordinary, and if only the first page is read, the failed job at index 55 falls on the second page. The verdict would then come out green, which is the worst outcome for a command whose whole point is to report red. The client tests next to these already cover the task list read 50 a page, following the total count, and stopping when a page brings nothing new. What I need here is to pin the same behaviour end to end for a run's jobs and for the queued-jobs list that wait-quiet reads.

For `wait`, I build a run with ID 31 and number 7 whose 60 jobs all succeed except `matrix-55`. I check four callers, because the run routes differ by version and by whether the caller is anonymous: 1.25 with a token, 1.26 anonymous, 1.26 with a token, and 1.27 with a token. The text output must have exactly 60 lines and must contain the padded row for `matrix-55` with `failure`; stderr must be "runhound: run finished RED" and the status 2. The `--json` form must parse to an object with verdict "red", one run, 60 jobs in it, and status 2. Counting lines and jobs catches both truncation at 50 and duplicates from reading a page twice.

For `wait-quiet`, the pending route is already asked with limit=50&page=1. A run with 60 queued jobs on the first poll and 60 finished jobs on the second, with `--max-active 55`, separates the two behaviours: reading one page gives 50 active jobs, which is under the limit and ends the wait at once, while reading every page gives 60. I assert that stderr starts with "runhound: 60 active builds (max 55): heavy#12(waiting) " and has exactly one newline. That shows the 60 entries are reported on a single line. The final output is still "runner quiet — safe to push" with status 0.

The duplicate-repository case comes from Gitea matching repository names regardless of case. If the config lists heavy-a, heavy-b, heavy-a and HEAVY-A, each copy would probably be polled and its active jobs counted again, which inflates the total against `--max-active`. The wanted result is a single "1 active builds (max 0): heavy-a#12(running)" line. Each heavy-a route, the task list and the pending list, should be asked exactly twice, once per poll across the two polls. No request target should carry "HEAVY-A", which means the first spelling seen is the one kept. Comparing names case-insensitively is the right choice here, rather than exact string matching, because exact matching would keep HEAVY-A as a separate entry.

The existing test's cap of 6 connections across polls must still hold while extra pages are fetched. That limits how the paging is done: pages should reuse the kept connections rather than open new ones. I need to check that the fake server's version handling serves 50 jobs a page on every version I list. I also need to check that the Caller helper and its name function exist for the scoped trace.

Edge cases worth keeping in mind are a second page that is empty or repeats the first, a server whose count disagrees with the rows it returns, and anonymous callers on 1.26, which probably go through a different route. I am adding `<algorithm>` for `std::count` and nlohmann json for parsing the `--json` output.